When two tasks exchange their ids, each task's log file stays under its old id. Reading a task's log afterwards shows the other task's output. The logs should follow the tasks, and if only one task had a log, only that task should have it afterwards.

The task-log header has functions to open a task's log for writing, remove it and read its last lines. Nothing exchanges two tasks' logs, so when tasks swap ids (there is switch handling, for example `rewrite_switched_dependency`) the log files stay where they were. I'll declare an exchange function next to `remove_task_log` and give it the same policy: a failure is logged, not returned, because a log mix-up should not fail the request. I'm keeping it in the task-log module rather than renaming files in the handler so that knowledge of log paths stays in one place. It builds on a platform helper that exchanges two files through a temporary path.

The temporary is named `<first>.log.exchange`, which no task log ever has, so a file left behind by a crash is never read as a log. If one task has no log, the other must end up with none, not a stale copy. The request handler that switches ids probably needs to call this; that still needs a look. Tests should cover three cases: both logs exist and are swapped, only one exists and moves, and neither exists and nothing is created.